When a profile (INI) write, key delete or section erase fails, the caller learns only that it failed. The INI component reports "the file cannot be written" for every cause, and the main window's kept position can vanish without any message. Each refusal should carry the real reason. That covers a read-only file, a folder in place of the file, a missing folder, an unreadable file, and a section or key name the file cannot hold. Users then see why their settings were not saved, and the file stays untouched.

Today WriteProfileString, DeleteProfileKey and EraseProfileSection return only a bool. ContentForChange returns nothing for a directory or a read-only file and gives no cause. Save passes on only the result of WriteFileAtomic. The INI component's Written therefore builds its message from the fixed phrase "the file cannot be written". The main window has no way to say why its position was not stored.

My plan is to give each of the three write entry points an optional out-string for the reason. I prefer this to an error enum because the callers only put the reason into a message. I will add a small Refuse helper that fills the reason and returns false. ContentForChange will give strerror(EISDIR) for a folder and strerror(EACCES) for a read-only file. It will use ReadWholeFile so that an unreadable file passes up its own reason. A file that has vanished since it was checked reports ENOENT. Save will forward the reason from WriteFileAtomic, which probably needs a why parameter too. A missing parent folder will then report in the system's own words. Invalid names get a fixed phrase about a name the file cannot hold. TKXini::Written will take the reason, and the main form needs a save-error event. Reads could also report an unreadable file through a settable callback.

The test should check that the read-only cases give exactly EACCES text, across write, delete-key and erase-section. A folder should give EISDIR text. A missing folder and a bad key name containing '=' should each give some non-empty reason. After the three read-only calls the file's bytes must be unchanged. I also need to put the permissions back afterwards so the folder can be removed.